Several benchmarks each repeat the same four-step setup: load the big test bitmap into a picture, hand it to a Tracimond engine, and read back its parameters. The setup should live in one place. Each benchmark should need no picture-level details, and a change to how the big picture is loaded should only have to be made once.

Today BM_ScanAndNumberTexts8000 builds a picture::Picture, calls LoadFromFile with BigBitmapFile(), passes it to engine.LoadImage, and then calls engine.GetParameters(p). BM_FilterImage48mp in another benchmark file does the same sequence word for word. That duplication is also the only reason this file includes Picture.h. I'll add a LoadBigPicture(engine, p) helper to the bench support code next to BigBitmapFile(). It takes the engine and parameters by reference, because the callers already declare them and then go on to call Calibrate(p) or edit p.coordinates. A helper that constructed and returned the engine would have to be movable, which I haven't checked, so I'm not doing that.

The support header will then need KParameters.h and Tracimo.h, and the support source needs Picture.h. This file can drop its own Picture.h include. The order of calls inside the helper stays the same, so the parameters reaching Calibrate are unchanged and the timed loop is untouched. A check should confirm that both benchmarks build and run and that the numbers they report stay comparable.